The grid has no way to report what a range of rows is made of: which rows are views into shared blocks, which carry a single patched cell, and which hold their own cells. Callers such as serialisation or copying need that per-row makeup, with columns in their shown order, without reading every cell as text.

The file in question is the header of the store that holds StringGridRow values, the shared blocks and the slot-per-column mapping. moveColumn only reorders m_slotOfColumn, so shown column order and storage slots differ. Nothing currently exposes row structure. The only way out is cell-by-cell text, which throws away the sharing. I am declaring describeRows(first, count, TableMakeup&) here, next to moveRow and moveColumn, and including TableMakeup.h. The model forwards to it and StringGrid forwards to the model, so the widget, model and store layers all change.

The implementation clamps the range to existing rows. It reuses a block entry already in `into` so that repeated calls append rather than duplicate. It maps a patched slot back to its shown column. It falls back to own cells when a shared block is gone. Tests should pin down ranges that are negative or run past the end, moved columns, patched rows and appending across two calls.